When a daily backup copy is cut off by a crash or a power cut, its temporary file stays in the backup folder for good. These leftovers pile up and waste space. Daily runs should clear temporary files that are clearly abandoned, but must not touch a copy that is still being written.

Daily::run makes the folder, then makes today's copy unless it exists and prunes the oldest copies beyond `keep`. The copy is probably written to a temporary name like "<base>-<date>.mdb.partial-<n>" and renamed when done. If the process dies first, nothing ever removes that partial file. Pruning works on existing(), which lists only finished copies, so partials are never seen. I sweep them right after mkpath succeeds. I match only the database's completeBaseName plus "-" and "*.partial-*", so other databases' files and unrelated files stay.

I can't tell a dead copy from a live one by name. Another run may be writing at this moment, so I use age: a file untouched for more than 3600 seconds goes. Remove failures are ignored. When keep is 0, run returns before this step, so nothing is swept then. The header comment needs updating. The test should pin down that a partial aged two hours goes and a fresh one stays.